A library whose database lives on a PostgreSQL server cannot be used from the login screen. Its place is taken to be a folder holding a "Library<serial>.mdb" file. When it fails to open, the user is told its file is missing. Server libraries should open by their address, and failures should report the real error.

Today LibraryDatabaseLocation always builds a folder with a trailing separator and a file name made from "Library", the serial number and ".mdb". For a place like "postgresql://…" that yields a nonsense path, and Db::open would probably get folder plus file glued together. When login fails, FrmLogin::login picks its message with QFileInfo::exists on that path. A server address never exists as a file, so the user is wrongly told to restore a backup file. Now that Db::isServerAddress exists and Db::open accepts an address, the simplest fix is to recognise the address here and return it whole as the folder, with an empty file name. Then folder plus file is the address itself. I trim the path first because stored places may carry spaces, and the prefix check is case-insensitive.

In the failure message I also treat a server address as present. That way the "cannot be opened" text carries the engine's error. Other callers that join folder and file, or that check the file's existence, still need a look. A test should check that an address comes back unchanged with an empty file name, that a plain folder still gets "Library<serial>.mdb", and that a failed server login shows the cannot-be-opened message, not the missing-file one.